When a long file is coloured ahead of loading, the first key typed afterwards stalls the editor: the main thread copies millions of colour runs, and the whole text, as soon as they have to grow. The first keystroke should feel as fast as the ones after it.

In builtInPass the runs handed to the main thread are already reserved with headroom (size plus size/16 plus 256), so typing can grow them in place. finishBuiltInPass, though, falls back to a plain copy of pass.runs when no shown vector is passed. That copy probably has no spare capacity. The colour-ahead path in colourTextAhead probably reaches that fallback, so the first edit reallocates every run on the main thread. The pass text has the same problem: it is edited in place from the first key on, but is never reserved.

I am moving the reservation into one helper, runsToShow, and calling it from both builtInPass and the fallback in finishBuiltInPass. That keeps the two paths from drifting apart. I will not reserve inside setRuns, because it would still copy on the main thread. In colourTextAhead I will also reserve room in passText with the same formula. The test opens a source of about 3,000,000 characters, waits until it is coloured, and checks that the capacity of the temporaryColors runs exceeds size plus size/32. That is deliberately looser than the size/16 reserve, so the test does not pin the exact formula.